Checklist lines are spoken over the simulator's own sound. Unlike controller lines, they never send the sound key, so the simulator keeps playing and can drown the speech. They should quiet the simulator the same way, with pacing close to a controller line but without radio effects or the character move.

Today `speak` builds its steps differently when the character is the checklist voice. It skips `add_key` at both the start and the end, so the simulator's sound is never muted. It also skips the move and both radio sounds. The character is shown with no delay, and `add_speak` gets `kChecklistPauseMs` instead of `kRadioPauseMs`. My fix is to make a checklist line the same sequence as a controller line minus the move, the squelch and the click. So `add_key` always runs at both ends. The checklist line then also gets a pause after the character appears, before the line, which I take from `kChecklistPauseMs`: shorter than the radio pause, since there is no squelch to come. The pause passed to `add_speak` becomes `kRadioPauseMs` for both kinds of line.

Both key presses have to stay paired. A checklist line must press the key once before and once after, or the simulator's sound stays toggled the wrong way. The header comment and the constant's comment need rewording to match. A test should record the steps for a checklist line and check three things: a key press at the start and at the end, no move and no squelch or click sounds, and the line spoken `kChecklistPauseMs` after the character is shown.